Saving a large file in the editor is slower than it needs to be. The writer flushes a small 16 KiB buffer, so a big save turns into very many write calls. Saving should be about as quick as writing the whole content at once. Other users of the writer should see no change.

Today SaveToFile creates a temporary file with mkostemp, wraps the descriptor in a TZefEditFileWriter, and writes the lines through it. TZefEditFiler always allocates kInitialBufferSize (16384) plus kSpare bytes, and bufferSize_ is fixed at that value. Every 16 KiB of output costs one write call, and on a large document that per-call overhead dominates. Growing the default would give every writer and reader of the class a large allocation, even though only saving needs it. So I'll let the constructor take an optional buffer size that defaults to kInitialBufferSize. TZefEditFileWriter forwards it, and SaveToFile asks for 1 MiB, which is sixty-four times fewer calls.

bufferSize_ loses its in-class initializer and is set in the constructor from the argument, so the allocation and the recorded size cannot drift apart. The kSpare slack stays added on top. Any other subclass constructors probably need a look to confirm they still rely on the default. A test should save a file larger than 1 MiB with each line-break style and check that the bytes match exactly, including lines that straddle a flush.